The search index that is kept in step with the topic database holds only each topic's text. It knows nothing about the links between topics. Because of that, the program cannot answer "which topics link to this one", and it cannot list link targets that point at topics that do not exist yet. Links should be read when the index is synced, following the link rule with the letters the user chose. They should stay current when a topic is edited and a link is removed.

Today SyncSearchIndex walks the stored topics, compares each one's stamp with what the index holds, and for changed topics builds a TSearchIndex::TTopic inline from the id, namespace, title, plain text from rtf::RtfToPlainText, and the stamp. Nothing records the links inside the RTF, so the index cannot serve backlinks or missing targets. I plan to move the construction into a separate IndexedTopic function. It will take the link runs out of the RTF and resolve each one with LinkTargetOf against the topic's own namespace and the chosen TLinkLetters, then fill topic.Links. Sync will take the letters as a defaulted parameter, Ascii, so existing callers keep compiling. The index itself still needs to store links and answer LinksTo and MissingLinkTargets; I have to check that part and wire it in.

The stamp covers namespace, title and content. Removing a link changes the content, so the topic gets re-indexed, and its old links must be replaced, not added to.

In the test I want to pin down namespace resolution. In topic Work:Plan, a bare "Ideas" must resolve to Work:Ideas, ":Home" to the root Home topic, and "Later" must show up as a missing target with id -1. Home links to "Work:Ideas" from outside the namespace. LinksTo should list the linkers, sorted the way the expected lists give them. After Plan is re-saved with the same words but no link formatting, Work:Ideas should keep only Home as a linker, and Home should have no linkers left. This shows that plain text alone never counts as a link.